When a build cannot start, either because there is no cross compiler or because the shell fails to launch, the build commands assemble the outcome field by field in each place. That is easy to get subtly wrong and differs from how a finished run's outcome is made. The outcome type should produce these two cases itself, consistently, for callers and tests alike.

Today runBuild fills in a BuildOutcome by hand twice. For the missing compiler it sets kind to NotStarted and the time, and leaves exitStatus at the struct's default. For a shell that will not start it sets kind ShellFailed, exitStatus -1, why from m_run->why(), and the time. The test file carries its own helper, outcome(), that does much the same, and it passes exitStatus 0 for NotStarted. Meanwhile the type already has ofRun for the normal case. So each case is defined in two places with small differences. I'll give BuildOutcome two static constructors next to ofRun, one taking why and when and one taking only when, and have both set exitStatus to -1 so the fields match.

runBuild then calls these in both early-return branches. The test's helper goes away and its cases use the constructors. Tests should pin down that shellFailed yields "Build failed (the shell did not start: No such file)" with reported status -1 and counts as the last build. They should also pin down that notStarted reads "Build not started", reports -1, does not count, and leaves the earlier failure time as the last failure.